Movies whose folder or file names are not valid UTF-8 are not handled end to end. This happens with names in GBK copied from an old Windows disk. The scan, the wall, poster downloads and metadata writes each have to find such a file again from a path held as text, and then write side files next to it: the poster, the thumbnail and the XML. If any step re-encodes the name differently, the movie goes missing or its side files land under a mangled name. The goal is that these names display as readable text and that every file they lead to is reached and created by the exact original bytes.

Today some library code turns paths into bytes with QFile::encodeName. The movie XML reader, for example, opens files with openat on QFile::encodeName(path). In a UTF-8 locale that round-trips cleanly only for names that were valid UTF-8 to begin with. A GBK name decoded for display cannot be encoded back to the same bytes that way. So the scan may list the movie, but then reading its XML, building its thumbnail path or writing a poster beside it all target a name that does not exist on disk.

My fix is to route every path-to-bytes and bytes-to-path step through one reversible pair, EncodeFileName and DecodeFileName, whose decoded form keeps the exact bytes. Where text is shown to the user, ReadableFileName gives readable text instead. I prefer this over patching each call to guess an encoding, because the round-trip guarantee then holds in one place. The movie XML code moves to EncodeFileName plus a file-access helper. The hostile-name window tests compare tooltips and headers against ReadableFileName. Thumbnail, poster and folder-scan code probably need the same treatment and still need a look.

The scan test should build a real GBK folder and video from raw bytes, using SparseFileAt for the video and WriteFileAt for a JPEG poster. It then checks that EncodeFileName of FilePath, FileName and Folder gives back the original bytes. It also checks that the display title and search key come out as the Chinese text. After that it writes the XML and makes the thumbnail, and asserts that the folder holds exactly the video, .jpg, .thumb.jpg and .xml under the same byte prefix, with the thumbnail starting with the JPEG marker. A second scan must read the title back from that XML, which proves the reader opens the file by its bytes.

Edge cases: the parent temp path is itself encoded with QFile::encodeName, so only the components below it carry GBK bytes. The folder count should be two, the root plus the GBK folder, and the first image must be found by bytes. The wall item test should also show that the markup survives a UTF-8 round trip and that the image URL percent-encodes the raw bytes.